When a line breaks at a tab because the soft hyphen after the tab's word does not fit, an edit before the tab leaves that hyphen in the wrong state. Typing a character earlier in the paragraph composes the line again, and the hyphen after the break is left marked as shown. A fresh composition of the same text would hide it. The lines after such an edit should come out exactly as a whole composition makes them, hidden hyphen included. Otherwise incremental editing produces a stray visible hyphen and stored state that differs from a full recompose.

When the composer resumes after a tab break, it walks back to find the break state. It restores fState from breakState, clears fSoftHyphen ("met again, if it lies after the break") and page numbers, and reports resumability through MarkResumable(!stopsMet). The trouble is that fSoftHyphen can already point at a soft hyphen lying after the break, one met while walking past the tab's word before the break was chosen. That walk has already marked the hyphen shown in the stream. Resetting the pointer does not undo the mark. Only walking on to the hyphen again settles it back to hidden. Because the old lines are still reported as resumable, the incremental recompose stops early and keeps them, and the hyphen's stored state stays "shown".

I will record whether fSoftHyphen is non-null before it is cleared, and return MarkResumable(!stopsMet) && !hyphenAhead. Clearing the shown mark by hand at that point is an alternative I reject. It would duplicate the hyphen logic, and the walk onward already decides the hyphen correctly. Refusing to let old lines stand just forces the composition to continue, which is cheap and correct. The new line may still begin there, because the state restored at the break is right.

The test searches for a tab stop, starting at 100 and going no further than 200 minus the word's width, at which the whole composition gives two lines. The first line must break at the tab and end exactly after the tab element. For that layout the test checks that the hyphen's stored long is 2 before the edit. It then inserts a unit at offset 10, recomposes after the change, and expects the hyphen's long, now two bytes further on, to still be 2. It finally compares the result against a fresh whole composition, and asserts that such a stop was found at all.